The test for an injected time granularity only checks the direct file comparison. Whether preview and the actual sync apply the same coarse-time rule is covered separately, in a preview test that uses whole-second timestamps. I want one test showing that a single granularity setting governs the comparison, the preview and the run alike, using a sub-second case, so any drift between them is caught.

Right now the comparison test writes a.txt and b.txt side by side in the temp folder. The source is stamped 1'700'000'001 s plus 500'000'000 ns and the destination exactly 1'700'000'000. It then asserts that a default SyncEngine wants a copy and that SyncEngine(2s) does not. Those files cannot be used for preview or sync, because the engine pairs files by relative path. So I'm moving them to src/a.txt and dst/a.txt. Then dir / "src" and dir / "dst" form a real pair, and the same 1.5-second gap can drive all three paths.

On that pair, the default engine's preview should list one item. A coarse engine built once with 2s should say needsCopy is false, return an empty preview, and report filesCopied of 0 from sync. That makes the separate PlanUsesTheSameCoarseTimeRuleAsTheRun test in the preview suite redundant, so it goes. The sub-second stamp is a stronger case than its whole-second one. The rest of the test removes destination and replaces it with a symlink to source. With the new paths that should still hold, but I need to check that its later assertions don't rely on the old flat layout.